The month calendar on the day window shows only the national holidays. It does not show the school's own calendar from data.xls: which days are 休業日 and which days have a 行事. The teacher wants those days marked on the calendar as soon as the diary opens. Opening must stay quick, so the day should appear first and not wait for the school calendar to be read.

Today startUp builds Form1, loads the day and shows the form, and the calendar there only knows the national holidays. Form1::load can set the school days from whatever has already been read (knownSchoolDays). At startup nothing has been read yet, so that comes up empty. Reading the plan sheets means loading the workbook's plan through schoolDaysOf, which could slow the first paint. I'll avoid reading it inside load. Instead, once form->show() has run, I'll post a zero-delay QTimer::singleShot with form.get() as the context object. If the form is destroyed first, the call is dropped. The callback calls look::setSchoolDays on monthView1() with the notes read from day->diary().

Edge cases. If the workbook fails to read, schoolDaysOf returns an empty set and does not cache it, so the calendar just stays plain. A sheet error caches empty notes. switchToYear clears the cache and reads again for the new year, and this relies on changeDiary probably going through load. A test should check that the calendar gets its notes after the event loop runs, not during startUp.